When an error message is longer than the text field it sits in on the error box (FZNX_ERR), the field shows the tail of the message, scrolled to its end, so the user misses how it begins. A long message set into a single-line field should show from its start. The end-to-end settings-read error test should check this so it does not come back.

The helper `MettreTexte` puts text into a QLineEdit with `setText` and `setModified(false)` and does nothing about the cursor. Setting text that way leaves the cursor at the end, and a line edit keeps its cursor in view. So any text wider than the box shows scrolled to its end, and the error message on the error box is one such text. I reset the cursor with `setCursorPosition(0)` right after `setModified(false)`. Fixing it in the shared helper covers every single-line field filled through it, not just the error box. The QPlainTextEdit branch wraps text, so it probably does not need the same treatment.

In the Chrono test that reads the settings silently, the "error box" step is where I pin this down. I look up the panel with `Panel("FZNX_ERR")` and return false if it is not up yet, so the step retries. Once it is up, I fetch the FZNX_ERR_TXT control and cast it to QLineEdit. I record its `cursorPosition()` before `RepondreErreur` closes the box. The variable starts at -1, so a missing or wrongly typed control fails the check. I then expect the recorded value to be 0.